When the downloader runs as root, it trusts whatever it finds in the save folder. It writes the package into a folder other users may be able to change, and it accepts an existing file with the right size and digest as "already downloaded" even if someone else owns it. Only folders and files no other user can change should be used in that case. Write failures are also poorly handled today. A full disk is reported as a generic file error. A range whose writes keep failing looks like progress, so the transfer never gives up. A resume checkpoint that falls due while the previous one is still writing is simply dropped. Tests also have no way to stand in for the file system.

At present the class reaches the file system directly. CreateTempFile, ReadResumeRecord, FileMd5, Md5Follower, RemoveResumeRecord and MoveToTarget all use the platform calls, and nothing checks who owns the save folder or the target. I want a file-call table member that defaults to PlatformFileCalls() and can be replaced through a setter, which also hands it to file_. Every file helper then takes it explicitly. In Download I want to set a flag from IsElevated() and pass it to file_ and to the temp-file and resume-record helpers. Prepare refuses the save folder with kStatusSavePathError unless CheckOwnFolder says it is our own. It also treats an existing target as already downloaded only if it is ours, by opening it for reading and asking IsUsableFile. When not elevated, both checks pass straight through, so ordinary runs behave as before.

The checkpoint logic has a gap. ProgressTick sets last_checkpoint_ to the current count before calling StartCheckpoint. If checkpoint_busy_ is still set, that call returns without saving, and the comment's "the next tick tries again" is wrong: the next attempt comes only after another full kCheckpointEvery. Rather than patch the atomic-and-thread pair, I want a small background job holding the SaveResumeRecord lambda. Request() either starts it or marks it to run again as soon as the current save ends, and Wait() replaces the join in JoinCheckpoint. The destructor already calls JoinCheckpoint, so shutdown stays ordered. StartCheckpoint and its members go away.

For writes, WriteAt currently turns any failure into a zero return and the system error is lost. I want it to store the error in an atomic so MapWorkerError can tell kErrorDiskFull apart, log it and set kStatusDiskFull; other write failures probably still map to kStatusFileFailed. MonitorPass measures progress with Downloaded(), which counts received bytes. A worker that restarts after each failed write keeps receiving bytes, so noProgress never reaches errorLimit. I want a Saved() count, the cached bytes plus what the ranges actually wrote, sharing a helper with Downloaded() that takes a RangeWorker counter as a member pointer. Whether RangeWorker already exposes a written-bytes count needs a look. FlushAndClose failing after a successful transfer should become kStatusFileFailed. A failed RemoveResumeRecord should stop the move. The MD5 retry loop should stop when WaitMs reports a cancel.

Tests should pin down several things. A fake file table should be able to report disk full on a write and see kStatusDiskFull. Writes that always fail should end the attempt once errorLimit is reached. A checkpoint requested during a slow save should still run once the first finishes. When elevated, a save folder or target owned by another user should be refused or not reported as already downloaded.